When the settings file is missing, every value quietly falls back to its default, and nothing says why. This holds even when a whole folder on the path does not exist, which usually means the registry value has a slip in it. The check should report a missing settings file. When a folder on the path is missing, it should name that folder, so the caller can explain the defaults.

Today the Win32 checkSettingsFile returns nullopt for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, on the view that a missing file is no failure. The long-path test pins that silence down: a 200-character folder with a 100-character subfolder that does not exist yields nullopt. The caller in readInstallSettings then cannot tell the user why every value took its default. It also cannot spot that a folder the settings point at is missing, a case where job 1 would probably create it and move the configuration into it. The better answer is a NotFound failure. When the containing folder itself is absent, the path it carries should be that folder, ending in a separator. The caller can then drop settingsFolder on exactly that shape, and the POSIX reader should give the same answers.

The long-path test should now expect Failure{u"read", missingFolder, NotFound, {}}, where missingFolder is the root plus the two long components and a trailing backslash, and the file is qorvel.ini inside it. This keeps the case where the path is far past MAX_PATH and servicePath cannot shorten it. I still need to check that the Win32 branch works out the folder even when GetShortPathNameW fails. I also need to confirm that the NoShortName and ERROR_INVALID_PARAMETER handling still comes after the not-found test.